With Autosave on, running one image after another that has the same battery RAM size loads the first image's autosave into the second. The second cartridge's battery RAM becomes the first's, the save at exit writes it over the second's battery save, and a second run replaces the backup as well. Battery files already carry a ".cart" record of their cartridge; save states should carry one too. A state from another cartridge, whether autosave, slot or --resume-state, should then be refused, and a refused autosave should be set aside together with its record.

Today the battery-save code owns everything about the ".cart" record. It finds the running cartridge through g_snes->cart->identity and writes a short text file with the trimmed title, the map mode and the checksum. It reads that file back with its own rules. A file longer than 4096 bytes, a directory, an unreadable file, or one holding a NUL byte counts as damaged. So does a file without a title line or a valid hex map mode and checksum. The result is one of a local Claim enum's kNone, kRunning, kOther or kDamaged. All of this is file-local, so nothing else can ask whose a file is.

The fault comes from save states having no record at all. The loader has no way to tell that an autosave was written by another image. Restoring it brings that image's battery RAM along, and from there the battery save is lost on exit and the backup on the next run. The check has to happen before a state file is loaded. The record has to be written when the state is written.

I could give states their own record format, or put the identity inside the state data. A companion file is better: it works the same way as the battery record, it leaves the state format alone, and a state saved before this change, which has no record, still loads. Writing a second reader would soon drift from the first. So I am moving the identity code out of this file into a shared module: the path, the suffix, the text, the parsing and damage rules, and the claim result. Both the battery code and the state code will call it. What stays here is just calling it. claim_for_running asks the shared writer, passing "battery RAM" so the text says what the file beside it holds, and still prints the record's path on failure. owner_of uses the shared claim values. The damaged-record warning, is_battery_or_identity_name and the legacy migration check use the shared path and suffix. None of the battery-side behaviour should change.

Order matters on the state side. The record is written after the state and its directory sync. If a save is cut off between the two, a new state sits beside an old record and is refused, never taken for another cartridge's. On load, the refusal comes before the state is read, and the message names the other title as its ".cart" file gives it. The machine is left as it was.

Other places have to follow. When a refused autosave is renamed aside, its record goes with it, or the next autosave would inherit a stale claim. The same goes for its thumbnail. The cleanup of stale temporaries beside slot files must cover the record suffix as well. The test helper that sets the running cartridge's identity moves into the shared fixture, since savestate tests need it now.

Tests should pin down the original scenario. Take two images that differ only in title. Run B, then A, then B twice with Autosave on. B's save.srm and save.srm.bak must match, byte for byte, what two runs of B give when A never ran. The first run must print the refusal with A's title, and the second must not. A's autosave must be set aside with a record naming A, and B's own autosave record must name B. A --resume-state test should show that another image's state is refused and kept with its record, and that a state that loads is deleted along with its record. The existing battery identity tests should pass untouched.